Two index-window tests switch the application font to the program's font, Noto Sans Mono CJK JP at size 9, so that column widths are measured as users see them. They put the test font back only at the very end of the test body. If an assertion aborts the test early, or an exception escapes, the program font stays set and leaks into every later test in the run. That can make unrelated tests fail or pass for the wrong reasons. The font should always be restored when such a test finishes, however it exits.

Today TheTakeOffListShowsEveryColumnToSeq and ThePaintColumnIsWideEnoughForItsText each save QApplication::font() into a local, set the program's font, run their checks inside an inner scope, and then call QApplication::setFont with the saved font as the last statement. The checks are EXPECT_ macros, which do not return early. Still, an exception thrown by the form or the grid code skips the restoring line. So does any later switch to ASSERT_ or a new early return. The second test also starts with an exec of an UPDATE, and if that ever throws or asserts, it fails before the font is changed. The same save, set and restore appears in both tests, so this is copy-pasted cleanup that is easy to get wrong in the next test that needs it.

I want the restore to happen whenever the test scope ends. A small RAII guard in the fixture does that. It is a nested struct that sets the program font in its constructor and remembers the prior font in a const member, initialised from QApplication::font(). Its destructor sets that font back. Member initialisers run before the constructor body, so the captured font really is the one from before the switch. I delete copying so a copy can never restore twice or at the wrong moment. I do not move the font change into SetUp and TearDown, because only these tests want the program font, and the other fixture tests should keep the default test font. Each test declares the guard before its inner scope that builds Frm_C1_INDEX. The form is therefore destroyed while the program font is still set, just as it is now.

No behaviour under test changes, and the assertions stay as they are. What matters is that the font after each test equals the font before it. A later test that measures text in the default font therefore sees the same widths whatever order the tests run in.